The tests for DeleteAtbLayout and DeleteEODFiles cover only deletes that succeed or have nothing to delete. Nothing pins down what happens when a file is read-only and cannot be removed. For the layout file, the user should see the routine's error box with the run-time error number, and the installation should skip its remaining steps. For the EOD files, the box should name the location that failed, that location's files and the later ones should stay in place, and the run should carry on. These are the messages support staff rely on, so they need coverage.

Today DeleteAtbLayout is tested only for a missing file, where it returns False and writes nothing, and for a missing destination. DeleteEODFiles is tested for a location with no EOD files and for a missing index. The error paths of both routines have no tests. Their behaviour there is the contract the installer depends on: the return value decides whether the installation continues, and the box text is what the user reports. A read-only file is the simplest way to make a delete fail. The fixture's fs has setAttr, and platform::attr::kReadOnly comes from platform/attributes.h, so the test file needs that include. I still need to check that the fake file system really refuses to delete a read-only file and raises the run time's error 75.

For the layout file, the test writes D:\Q\QuorAtbLayout.atb and marks it read-only. Four things must hold. DeleteAtbLayout returns True, which means the rest of the installation is skipped. The file still exists. The only box is exactly "QuorvantaUpgrade: DeleteAtbLayout error: 75". The processing lines stay empty. Checking for the exact text, not just that some box appeared, pins down both the routine name and the error number in the message.

The EOD case needs two locations in the index: C:\Locked\ with a read-only Day1.EOD, followed by D:\After\. The return value has to be False, because this failure lets the run go on. The box must read "QuorvantaUpgrade: DeleteEODFilesErr: 75  C:\Locked\Quorvanta_RA\*.EOD", with the two spaces before the path. Both locations must still hold Day1.EOD, which shows that nothing after the failure is deleted. The processing lines still name both locations, after kSearching. That detail is surprising. Probably the "Removing:" lines are written while the index is walked, separately from the delete itself, but I should confirm that against the routine before I fix the expectation in place. The test should state what the routine actually does rather than what I assume.

A single location would not be enough. Only a second location placed after the failing one can show that the routine stops deleting rather than skipping one location and moving on. Using the existing eodFiles, left and makeBtrRecord helpers keeps the new tests in line with the neighbouring ones.